The Polygon node keeps its fields and a cached plane, but it does not take part in drawing, picking or bounding boxes the way the other shell-based geometry does. It should render as a face, be pickable and report bounds, and keep up cheaply when its coordinates, colours or normals are edited.

Today YvPolygon declares only its constructor, getFieldData, its fields, a cached plane[4] and the field table. It has no shell build, no Do overrides for the render, ray-select or bbox traversals, and no change handlers, so it probably falls back to base behaviour. I will give it a BuildShell that makes a plain shell on the Coordinate node's points. It returns 1, or 0 when there are no coordinates or when there are two indices or fewer. The cached box and plane come from updateBoxAndPlane, which reads only the leading run of valid indices, so any trailing terminator or junk is ignored. The render Do culls against that cached box before building anything, and returns -4 when the node is invisible or outside the view. isClosed follows solid.

For edits I do not want a full rebuild every time. Coordinate, colour and normal changes patch the existing shell. texCoord changes wait for the next build. Anything else rebuilds. To patch safely I keep coordsInUse_, one past the largest coordinate index of the built faces, so I can probably tell whether an edited Coordinate still covers the faces. Tests should check: the return value of 0 for no coordinates and for two indices, and 1 for three; the -4 cull result; that moving a coordinate updates the box and plane; and that a texCoord edit alone causes no rebuild.